On a case-insensitive index of the in-memory client dataset, the key order does not match how the case-insensitive record tests compare text. Those tests compare the upper case of what was typed with a record's upper case. So "Straße" and "STRASSE", or "ırmak" and "IRMAK", are one criterion for the tests but different keys in the index. Key searches and ranges on such an index can therefore miss records a filter would accept, yet the adapter still treats every text range there as sound. The index order and the adapter's notion of which ranges are sound should agree with the record tests, while unique indexes keep accepting what they accepted before.

Today the base adapter's CompareKeyText orders a case-insensitive key by AnsiCompareText, and IsTextRangeSound returns true for every key. That was right while the client dataset ordered its indexes the same way. The record tests ignoring case, however, compare upper-case forms. Upper-casing can merge texts that case-folding alone keeps apart ("ß" to "SS", dotless "ı" to "I"). So a range built under the old order can leave out records those tests agree with. The client dataset's index code is being changed to order a case-insensitive part by AnsiCompareUpperText, with a tie-break by AnsiCompareText so that a unique index refuses exactly what it refused before. In this class I make CompareKeyText use AnsiCompareUpperText for a case-insensitive key to match.

Once keys are ordered by upper-case forms, not every range is sound. The order compares upper-case forms while the ordered comparisons compare the texts themselves: "ırmak" sorts after "IZ", but its upper case "IRMAK" sorts before. Only equal and prefix criteria that ignore case give sound ranges there. The BDE adapter already encodes exactly this rule inline for its case-insensitive collation. Rather than copy it, I lift it into a static IsUpperOrderRangeSound next to IsByteOrderRangeSound, and have BDE's case call it. The base IsTextRangeSound then becomes non-inline: any range on a case-sensitive key, and IsUpperOrderRangeSound on a case-insensitive one. A null Item, or one without ciCaseInsensitive, is not sound. The client package's header note should say the base's methods serve it as they are.

The tests should pin down several things. Iteration order should be non-decreasing by AnsiCompareUpperText. FindKey for "strasse" should hit one of the Straße spellings. An IRMAK range should hold all three spellings. Ranges on a second key field should stay ordered. A unique index should still refuse "ANNA" beside "Anna" but accept both Straße spellings, including after an edit and after saving and loading the file.